The combined entry point that either counts a found device's use or gives it a fresh block in every profile makes both decisions at once. Callers elsewhere need to make that choice themselves and need a way to stamp a device's identity onto a profile block.

Right now EnsureDeviceProfile does nothing without a definition, a driver or a current profile. If the current profile already holds the device, it hands off to CountDeviceUse. Otherwise it walks every profile in the store, skips any that already holds the device, picks a block with PickDeviceBlock, calls the driver's LoadDefault on it and then WriteIdentity. WriteIdentity lives only in the implementation file, next to SameDevice, so nothing outside can reuse it. I am dropping EnsureDeviceProfile and declaring WriteIdentity publicly, moving its definition beside FindDeviceProfile. CountDeviceUse stays as the separate counting step.

Every caller of EnsureDeviceProfile has to be rewritten, probably in whatever code handles a newly found device. The replacement must keep the rule from the old comment: a profile that already holds the device keeps its block. A second block could never be found and would push out another device's settings. It also still needs the null-driver and no-current-profile guards. Tests should pin down that WriteIdentity copies VID, PID, DevCode, DevCodeExt and DevType. SameDevice matches on VID, PID and DevCode only, so DevCodeExt does not affect lookup. Tests should also check that no duplicate block is created.